The SIMD lane division in the SSE2 and AVX2 paths has only two forms. One is a single shift, used when the divisor is a power of two. The other, used for every other divisor, is a pre-shift, a high multiply and a post-shift. Many divisors that are not powers of two can be divided exactly with just the multiply and post-shift, so the pre-shift is wasted work in the inner loop. Both backends should support that cheaper middle form, so callers can use it whenever the divisor allows, while results stay bit-identical.

Right now `Ops::Quot` in both the sse2 and avx2 namespaces takes a `bool kShift` template parameter. When it is true, the quotient is one logical right shift by `d.whole`. When it is false, the sum is shifted right by `d.pre`, multiplied with `mulhi_epu16` against `d.mul`, and shifted right by `d.post`. The sse2 `Quad` overload just forwards to the `__m128i` version for both halves. Any divisor that is not a power of two therefore pays for three operations per lane group, even when the magic multiplier would be exact without the pre-shift. The pre-shift is only needed for some divisors, typically even ones whose multiplier would otherwise overflow 16 bits.

A bool can only name two cases, so I am replacing it with an `int kDiv`. I am adding three named constants at file scope, ahead of both namespaces, so they can be shared: shift only, multiply then shift, and the full pre-shift, multiply, post-shift. I am keeping the choice as a template parameter resolved with `if constexpr`, not a runtime branch on a field of `Div`. That keeps the inner loop branch-free and fits the existing dispatch style. The full form stays as the fallthrough return, so its behaviour does not change.

Callers that currently instantiate `Quot<true>` or `Quot<false>` have to be updated to the new constants. Wherever `Div` is built, something has to decide which form applies and fill `mul` and `post` correctly for the multiply-only case. That code is probably elsewhere in this file or nearby, and I still need to look at it, including the dispatch that picks the template argument. The sse2 `Quad` overload needs its forwarding updated to pass `kDiv` through.

Tests should check all three forms against scalar division for every reachable 16-bit sum, on both SSE2 and AVX2. They need to cover divisors that do need the pre-shift, to confirm the selection never picks the multiply-only form for those. They should also cover the boundaries: the largest possible sum and divisor 1.